When a postal number is typed into the postal-number control, the address it reports carries Japan Post's notes along with it. 丸の内(1丁目) comes out instead of 丸の内. トリトンタワー(地階・階層不明) comes out instead of トリトンタワー. A number whose town is only a note, such as (岡谷市の次に番地がくる場合) or (南箕輪村一円), would write that note as the town.

These notes help someone picking from a list, but they are no part of an address, and they end up in customers' records. The grid report and the GetAddressByPostNum look-up should both leave them out. A note that stands in place of the town should leave the prefecture and city with an empty town. Floors such as (2階) should stay.

Today the postal-number control writes the town and building names exactly as the address file stores them. In the existing report test, 104-6090 expects トリトンタワー(地階・階層不明) and 100-0005 expects 丸の内(1丁目). So the parenthesised text rides straight into OutAdrData. The building's floor records, such as 104-6002, report トリトンタワー(2階), and that form is correct.

The cause is that the address file keeps Japan Post's notes inside the name, in half-width parentheses. That is deliberate: the pick lists in the address control show those notes, so a user can tell 愛宕(次のビルを除く) from the building towns beside it. The postal-number path simply never separates the note from the name. Stripping the notes when the file is built is not an option, because the lists would lose them. The notes have to stay in the data, and the code that writes an address has to leave them out. This matches what the address control is being taught: 愛宕(次のビルを除く) is written as 愛宕, and the building's own record adds no floor.

The cases I have to get right are these. A town name that is wholly a note must become an empty town and keep the prefecture, city and area code, so 394-0091 reports 長野県, 岡谷市, an empty town and 0266-. A whole-village note such as (南箕輪村一円) behaves the same way. A town with a trailing note, like 丸の内(1丁目), keeps the part before the note. For buildings I have to tell the building's own record apart from its floors. (地階・階層不明) goes, so the building name stands alone, while (1階) and (2階) stay because they are the floor and are part of the address. I probably can't just drop every parenthesis on the building column. The test for a floor has to be the same one the address control uses for building and floor picks, and I still need to look at how that is decided there.

GetAddressByPostNum writes its results into the out arguments without the grid. It needs the same treatment, or the two ways into the same number would disagree. I'd rather have one place that turns a stored name into an address name and call it from both paths than patch each caller separately. I also need to check whether any other writer of towns from this control, such as the rows of a number shared by several towns, passes names through unstripped. Those rows should still show the note, since there it helps the pick.

In the existing report test, the expectations for 104-6090 and 100-0005 change to the bare names. I'll add a test that builds an address file with 長野県 and two cities, 岡谷市 with 266 and 上伊那郡南箕輪村 with 265. It gives one town an empty name, one the 番地 note and one the 一円 note, then points PostNumDB at that file.

The test should check that each note-only number reports prefecture and city with an empty town and the right area code. It should also check that 丸の内 and トリトンタワー come out bare while トリトンタワー(1階) keeps its floor. Finally, it should call GetAddressByPostNum directly. For 394-0091 it should return 1, with 長野県岡谷市 in the prefecture and city arguments and an empty town. For 100-0005 it should write 丸の内 as the town.